When a screen or report runs many reads in a row against the SQLite database, each read takes and drops its own read lock. Because statements are reset after every operation, a writer can slip in between two reads, and the reads then see different states of the data. Each read also pays for taking the lock again. A run of reads that the caller marks as one burst should hold a single read lock from its first read to its end. Writes must still work, and no lock may outlive the burst.

Today the SQLite connection resets every statement after one operation, so no read lock outlives it. With the rollback journal, a reader left open would block all writers. The cost is that consecutive reads have no shared snapshot. The project has a ReadBurst facility with a Holder interface, and I will make Connection a private Holder. Inside a burst, the first read-only statement begins a deferred transaction. BEGIN takes the shared lock on that first read and keeps it until the burst calls endHold, which commits. A commit that is refused falls back to ROLLBACK so the lock is still released.

The hook goes in Statement::step, before the first sqlite3_step, next to noteExecuted. There I know the statement handle and can ask sqlite3_stmt_readonly. A held read must never turn into a write inside my implicit transaction: that would upgrade the lock and mix a write into a read-only span. So a write, or anything run through exec (which may BEGIN its own transaction), first calls releaseRead. releaseRead leaves the burst and ends the hold. I only join when autocommit is on, so an explicit transaction already in progress is left alone. If ReadBurst::join declines, nothing happens. If BEGIN fails, I leave the burst again. If the engine rolled back on an error, autocommit comes back on while m_holdingRead is still set, so I check for that and release. The destructor also releases before tearing down the caches.

Tests should pin down several cases. Two reads in a burst should see the same data even when another connection writes between them. The lock should be gone after the burst ends. A write inside a burst should succeed and end the hold. exec inside a burst should work. An explicit transaction should not be disturbed.